On Linux the program has no way to learn the user's short date format. Date fields cannot be shown or parsed in the order and with the separator the user expects, such as day.month.year or month/day/year. The format should come from the environment's LC_TIME locale and be given in the pattern letters the date formatter already uses, together with the date separator. Reading it must not change the process locale, because number conversion depends on that locale. Locales whose dates use words or non-ASCII marks between fields, like Japanese, should fall back to "/" separators.

The locale code can already format a date from a pattern made of letters like dd, mm and yyyy, with other characters copied through. What it lacks is a way to find out which pattern the user wants. Right now everything has to assume one fixed order. On Linux the answer lives in the LC_TIME locale as an strftime date format, which nl_langinfo returns for D_FMT. I will translate that into our pattern letters and pull out the separator. The return value is a small struct whose defaults, "yyyy/mm/dd" and '/', cover every failure.

I will not call setlocale. It would switch the whole process to the user's LC_NUMERIC or LC_TIME, and any later number conversion could start reading commas as decimal points. Instead I create a private locale with newlocale(LC_TIME_MASK, "") and query it through nl_langinfo_l. Then I free it. I will also split the work in two: a pure function that takes the strftime string and does the parsing, and a thin wrapper that fetches that string. This lets tests run against fixed format strings without depending on which locales are installed on the test machine.

The parser needs to handle several cases. GNU flag and modifier characters (-, _, 0, ^, #, E, O) can sit between % and the conversion letter, and these should be skipped. %d and %e become dd. %m becomes mm. %Y, %y and %C all become yyyy. %D and %F expand to whole formats, so they can return right away. Literal ASCII characters count only after the first field. Letters and spaces are dropped. The first ASCII punctuation mark seen becomes the separator. Any byte with the high bit set marks the locale as non-ASCII. For example, the Korean format "%Y. %m. %d." leaves a trailing '.', which should be trimmed. The Japanese format "%Y年%m月%d日", or any format with no separator at all, needs the fields rebuilt in their original order joined by '/'. If no fields are found while rebuilding, the defaults are returned.

Tests for the pure function should pin down these cases:
- "%d.%m.%Y" gives "dd.mm.yyyy" with '.'.
- "%m/%d/%y" and "%D" give "mm/dd/yyyy".
- "%F" gives "yyyy-mm-dd".
- "%-d" is treated like "%d".
- The Korean trailing dot is dropped.
- The Japanese format gives "yyyy/mm/dd" with '/'.
- An empty string gives the defaults.

The header needs the struct and both declarations. Callers that show or parse dates still need to be found and switched to the new result.